The help module under shell/platform looks up its own message-box texts in the main window's captions, using the "frmInherence" window name and a language number. That ties a platform layer to the UI's caption tables and to one window. The help opener should show whatever title and messages its caller supplies, already in the user's language, so it can stay free of the captions and window code.

Today show(parent, language) finds the help file next to the program or in the configured folder. If the file is not there, or the opener refuses it, tell() builds a QMessageBox. For that it calls captions::text with the hard-coded window name "frmInherence" and the keys helpTitle, helpMissing and helpUnopened. So this module includes captions.h and knows which window's captions hold its text, which points the dependency the wrong way now that it sits under shell/platform. I could pass a caption lookup function instead, but three ready strings are simpler and keep the module unaware of keys. So I take a small struct with the title, the missing text and the unopened text, the two messages carrying %1 for the path.

tell() then only fills in the native-separator path. The main window builds the struct from its own Name and the same three keys. A test should inject an opener that returns false, check that the "helpMessage" box carries the given title and the unopened text with the path in native form, and do the same for a missing file.